The kernel tests spell out which floating-point exceptions count as a fault in more than one place. This file writes FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW inline several times, and the batched-rows test keeps its own local copy. If the runtime's idea of a fault changes, these tests could quietly check a different set than the code they exercise. The tests should test against one shared definition of what a floating-point fault is.

In this file, the test that the viewer's reachable views raise no fault and the test that a wild view gets the scalar counts and status both call std::fetestexcept with the literal mask FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. The second test uses it twice: once to capture expected_status after ComputeRowScalar, and once more after KernelRow. The rows test file defines a private kFaults constant with the same value. The project probably already has a shared fault mask in runtime/runtime.h, named kFloatingPointFaults. I plan to include that header here and in the rows test and use that name everywhere. That ties the tests to the runtime's definition and removes the duplicate.

I could move kFaults into support/kernel_testing.h, which both files already include. But that would still be a test-only copy, separate from the runtime's own definition, so using the runtime constant is better. I need to confirm it is visible at namespace scope in these tests and is an int-compatible mask for fetestexcept. I also need to confirm its value matches the old three-flag union; if it does, every assertion keeps its meaning. The FE_ALL_EXCEPT clears stay as they are, and so does the check in KeepsAFaultRaisedBeforeIt, which is left alone. No new test is needed. The existing assertions already pin down both cases: zero faults on reachable views, and identical fault status between the scalar and vector paths on a wild view, with that status nonzero.